The headless `measure` command stores every sample locally but cannot hand it to anything else while the run is going. The workstation profile can describe a broker in its "MQTT" section, yet a command-line run ignores it. Users running unattended measurements want each sample published to an MQTT broker as it is stored: via the profile, or via `--mqtt HOST[:PORT]` and `--topic PREFIX` on the command line. Rows the broker has not yet received must not be lost. Connection changes should appear on standard error. A short run should not end before a reachable broker has received its last samples.

Today `runMeasureCommand` parses its options, connects the engine to the device and then runs. It reports each `sampleTaken`, and when the run finishes it posts a zero-delay callback. That callback marks a failed save and quits the application at once. Nothing reads the profile's "MQTT" section, so samples never leave the machine. The option list passed to `CommandLine` also has no place for a broker address or topic.

The publishing machinery itself lives elsewhere: `BrokerSettings`, `BrokerPublisher` with its outbox beside Record1.db, and `EnginePublishing`, which ties an engine's samples to a publisher. This command only has to wire them in. For the settings, I start from `BrokerSettings::fromProfile(IniFile::getIniFile())` and lay the command line over it. `--mqtt` goes through `setAddress` and forces `enabled` to true, so an explicit address wins even when the profile says "Enabled=0". `--topic` replaces the prefix. If publishing stays off, I return nothing. Otherwise I call `check()`, which throws `std::invalid_argument` with a user-facing message. I still need to confirm that the command's existing error path turns that into a clean exit rather than an abort. The help text has to describe both options, including the default port 1883 and the default prefix.

I create the publisher only after `connectEngine` succeeds, so a run that cannot reach its device never opens the outbox or starts a network thread. Both objects are held in `unique_ptr`s that stay empty when publishing is off. `publishing` is declared after `publisher`, so it is destroyed first and the engine-to-publisher link is gone before the publisher shuts down.

Status reporting follows the connection's real state. `statusChanged` may fire without the status actually changing, so I remember the last status I printed in a shared optional. I print one line, "MQTT <brokerName>: <statusText>", only when the status differs. The publisher's `problem` messages go straight to standard error. I rely on the publisher to emit each problem only once, and I should check that it does.

The awkward part is the end of the run. Quitting immediately would strand the last few rows in the outbox even when the broker is right there. Waiting indefinitely would hang a run whose broker is down. So I quit at once when there is no publisher, when `waitingCount()` is zero, or when the status is `Unreachable`. Otherwise I watch `statusChanged` and quit as soon as the outbox drains or the broker becomes unreachable, with a 5000 ms single-shot timer as a hard limit. Anything still waiting stays in the outbox for the next run. Quitting twice does no harm. The lambdas capture `publisher` by reference, which is fine because it outlives the event loop.

A test should run the CLI against a real mosquitto broker on a loopback port with `--mqtt 127.0.0.1:PORT --topic lab/ws1`. It should check that every stored row arrives on the "/sample" topic in order, with the stored number and a run identifier ending in "@" and the host name. It should use a title with non-ASCII characters, quotes and a tab to cover encoding. Further cases should cover a broker restart mid-run and a program killed before it drains, in which case the rows must arrive on the next run, possibly with repeats but never with gaps. One more case should check that the exit code stays 0 when publishing works.